Character codes and line-ending codes are passed around as bare integers. Tests write SavedCoding{12, true, 1} and setCharacterCode(0), so nobody can tell which encoding or EOL is meant. A mix-up between the two kinds of code also goes unnoticed. Both should be distinct named types.

The recovery-index test builds its expected coding as SavedCoding{12, true, 1}. The comparison in that test expects the entry for Untitled1.txt to carry UTF-8 and LF. Nothing in the numbers says so, and nothing stops someone from swapping the two integers. The same magic numbers appear across the code-commands, caret-code and auto-save tests, and in Document's characterCode and returnCode fields. I want to replace the int constants such as CodeUtf8 and ReturnLF with scoped CharacterCode and ReturnCode enums. The header moves under core/platform, and every include of it has to follow. Where an int is still needed, for gtest stream output or the on-disk index, a storedNumber helper gives the value back.

In this test I only rewrite the expected SavedCoding using CharacterCode::Utf8 and ReturnCode::LF. The important check is the round trip. The hand-made index bytes must still parse to those enum values, and formatRecoveryIndex must still reproduce the same bytes. That proves the enum values map onto the same stored numbers the file format has always used.